The start-up sweep of abandoned temporary folders picks its targets by name prefix alone. Any directory in the temp location whose name starts with that prefix, such as a user's "tomelet-photos", gets deleted with everything in it if no live process holds it. Only folders the program created for itself should ever be swept, and nothing else should be touched, whatever its name.

Today RemoveAbandonedTempFolders walks the parent directory. It takes any real directory (not a symlink) whose filename matches the prefix and hands it to RemoveUnlessInUse. The only proof of ownership is the name, so a user folder that happens to match is removed once nothing holds it. I want a positive sign of ownership inside the folder. CPrivateTempFolder::Create will write a small mark file with fixed contents right after mark_.Mark succeeds. If that write fails, Create has to release the lock mark before removing the folder and retrying. The sweep will then require the mark first: opened with O_NOFOLLOW, a regular file, and exactly the expected text. It only calls RemoveUnlessInUse when all of that holds. A folder with a mark file of the same name but different text, or none at all, stays.

The extra file changes file counts in other tests. The job test that counts files under its scratch folder needs one more. The header comment on RemoveAbandonedTempFolders should state the new rule. My new test should put a plain matching folder holding a user file, plus a folder with a wrong mark, next to a folder left by a killed run. It should check that only the killed run's folder is removed (count 1), that the two others remain, and that the user's file still holds "mine".